The registry key class repeats itself. Opening and creating a key are two nearly identical path walks that differ only in whether missing parts get made. Every value and subkey operation also copies the same preamble: reject a closed handle, start a transaction, confirm the key still exists. Each copy is a chance for one path to drift from the others, such as a different error code or a missing existence check. I want this collapsed to one walk and one shared preamble. Every caller must see exactly the same results and error codes as today.

Today `RegKey::Open` and `RegKey::Create` each close the key, split the path with `SplitKeyPath`, open the hive and walk the parts with `FindChild` inside a transaction. `Open` opens the hive and transaction read-only, fails with `ERROR_FILE_NOT_FOUND` when a child is missing, and finishes by checking `KeyExists` on the final id. `Create` opens both for writing, inserts a row into `keys` for each missing part and returns success at the end. Because everything else is shared, I can make both one-line calls into a single private `Reach(root, path, create)`. It passes `create` straight to `OpenHive` and `Transaction`, returns not-found on a missing child when not creating, and ends with `create || KeyExists(id) == ERROR_SUCCESS ? ERROR_SUCCESS : ERROR_FILE_NOT_FOUND`. The conditional binds looser than `||`, so creating still always succeeds, and opening keeps the final existence check. That check matters for an empty path, where the loop never runs and only `KeyExists` on the root decides the result.

The value operations (`QueryValue`, `SetValue`, `DeleteValue`, `GetValues`, `GetSubKeyNames`, `DeleteSubKeyTree`) each start with the same boilerplate. They return `ERROR_INVALID_HANDLE` without a hive, open a transaction, and return early if `KeyExists(id_)` fails. I'll pull that into a private member template `OnKey(write, body)`, which runs `body(*hive_)` only after the existence check passes. I'm using a template rather than `std::function` so the lambdas stay inlined and nothing is allocated. It is only used in this one source file, so it can be declared in the header and defined there ahead of its first use. The bodies then take the hive as a parameter instead of reaching through `hive_`, which makes them a little shorter.

The tricky part is the order of checks. Each operation also does argument validation before the transaction: the name and data size limits, and for `DeleteSubKeyTree` the path split and the empty-path rejection. Today all of that runs only after the handle check, so a closed key reports `ERROR_INVALID_HANDLE` even when the name is too long. To keep that, I'll guard the early validations with `hive_ &&` and let `OnKey` report the invalid handle. In `DeleteSubKeyTree` I'll wrap the split and empty check in `if (hive_)`. Then `parts` stays empty on a closed key, but `OnKey` never calls the body in that case anyway.

Inside `DeleteSubKeyTree`, the existence check on `id_` already came before the walk, so moving it into `OnKey` keeps the order. The loop's error variable becomes a local const. The lambdas still have to deduce one return type. `SetValue`'s body already casts its early `ERROR_SUCCESS` to `uint32_t` for that reason, and the other bodies need the same care wherever they mix literals with `ErrorFromSqlite` results. Inside `OnKey`, the ternary between `e` and `body(...)` needs `body` to return something that converts cleanly to `uint32_t`.

Beyond this file, only the header needs touching: the private declarations of `Reach` and `OnKey`, with a short comment on what `OnKey` guarantees. Callers of the public API are unaffected. The integer-reading helpers nearby are being deduplicated in the same spirit, but that is separate work.

Since this is meant to change nothing, the tests should pin down the edges where drift would show. A closed key with an oversized name should still get `ERROR_INVALID_HANDLE` from `QueryValue`, `SetValue` and `DeleteValue`. `DeleteSubKeyTree` on a closed key with an empty path should likewise give `ERROR_INVALID_HANDLE`, not `ERROR_INVALID_PARAMETER`. `Open` on a missing path should return `ERROR_FILE_NOT_FOUND` and must not create any rows; a later `Open` of the same path should still fail. `Create` should build intermediate keys. Any operation on a key whose row was deleted through another handle should return the `KeyExists` error.